Settings in the main adventure file that cannot be used are now ignored without a word. A number that does not parse or is not positive quietly falls back to its default. A value such as "debug" for LogLevel is taken as it is. A WebPort of 70000 is not caught. IdleTimeout 0 ("for ever") and WebPort 0 ("none") cannot be set at all, because zero counts as bad. Each setting should carry its own allowed range or choices. When the server starts, it should warn in the log about every refused setting, naming the setting, the reason, and the default used instead.

Today `Settings::read` takes each setting through `main.getD`, with the current field as fallback for texts and flags and an empty text for numbers. Text settings are taken as they are, and some are trimmed. A flag is true only when its text equals "TRUE", ignoring case. Numbers go through a `positive` helper that parses with `Util::parseInt`. It returns the fallback when parsing throws `NumberFormatException` or the value is not above zero. Nothing reports these fallbacks. One rule, "positive", covers every number. So IdleTimeout can never be 0, even though 0 means "for ever", and WebPort can never be 0, even though 0 means no browser door. WebPort also has no upper bound, and LogLevel accepts any word.

The root cause is that the knowledge about each setting is spread across one long run of hand-written assignments. The bounds are implicit, and the read has nowhere to record a refusal. I could add checks and messages to each line, but that repeats the same code about thirty times. Instead I want one table of entries. Each entry has a name, a kind (text, flag or number), a minimum and maximum, optional choices, a getter and a setter to the `Settings` field, and a short meaning. A default wording for the README can also be carried on an entry; Title uses it, because its default is the main file's name. `read` then loops over the table. It fetches each value with `main.getN`, which I expect to return an optional, and that still needs a look. It checks the value and either applies it or records a problem. The meanings probably also serve to document the settings elsewhere.

Now the edge cases. Numbers are parsed as 32-bit, so the open upper bound is INT32_MAX. An out-of-range message then reads "below" when only a minimum applies, and "not between min and max" otherwise. An empty number is treated as absent, as the old parse failure was, so a blank line does not warn. Choices are compared after trimming and ignoring case, so " warn " passes for LogLevel. RowLength is special. The old code set `row_length_given` only for a positive value and otherwise put back `DEFAULT_ROW_LENGTH`. Now the entry's setter also sets `row_length_given`, so it turns true only when the file gives a usable value. That means the field's default in the header probably has to be `DEFAULT_ROW_LENGTH` itself, which I need to check. The message quotes the default through the entry's getter. It reads the field before any setter touches it, so it shows the built-in default.

The messages follow the style of the Italian texts in `T`, built from pieces: "Impostazione " + name + ": " + why + "; uso " + default. There is one piece for each kind of reason: not an integer, below a minimum, outside a range, not one of the choices. `read` takes an optional pointer to a problems list, so callers that don't care can pass nothing.

Elsewhere, the header needs the `Entry` struct, the `table()` declaration and the new `read` signature. `Main` keeps the problems in `_setting_problems` from its constructor. It writes each one as a WARN in `start`, before loading, because the settings are read before logging is configured by those same settings.

A test should pin these cases down. A non-numeric value leaves the default and yields the "non e' un numero intero" message with the default appended. WebPort 70000 is refused with its range, while WebPort 0 and IdleTimeout 0 are accepted. LogLevel "debug" is refused and lists INFO, WARN, FAIL. An empty number produces no problem. RowLength sets `row_length_given` only when valid. A null problems pointer still reads cleanly.